A settlement bill whose save loses its answer when the connection drops is only checked with the server at the next save. Switching partner quietly drops that bill, so a receipt or payment could still be posted twice. Every way out of the bill should first settle whether the server stored it. Settlement should also follow the same lost-save rule the other bill windows use.

Today the settlement window keeps the posted bill in m_lostSave and its attempt in m_retryAttempt. SettleLostSave calls FindLostSettlement with the whole bill, and it runs only before the next save. Edit1Change resets both when the partner changes, so a bill whose answer was lost is forgotten without the server being asked. Rather than patching that one path, I am moving settlement onto the shared attempt rule, m_attempts. It asks before saving and, through settleBeforeLeaving, before the partner changes. If the lost bill can't be settled, the partner text goes back to m_billPartner.

The settlement helper file then keeps only the settlement-specific parts. StoredSettlement builds the bill from a Rules::StoredAttempt, and SettlementLook gives what gets compared. The live test has to follow. It looks up the attempt with Rules::findSaveAttempt. A fresh attempt must find nothing. The same attempt must find a record whose StoredSettlement matches the stored number, partner number and balances.